The barcode settings dialog opens for any logged-in user, even one whose role lacks the barcode generator module. Other management screens are being gated the same way. This dialog should refuse to work for users without that permission, so roles actually restrict barcode generation.

Right now the BarcodeSettings constructor runs setupUi and sets up the scroller, label and hidden printing group without any check on the current user's role. Anyone who can reach the dialog can generate barcodes, whatever their role grants. Sibling dialogs such as ManageVendors, ManageCategories, InventoryImporter and ManageRoles are getting a requireModule call right after setupUi. I'll do the same here with the BARCODE_GENERATOR module and include shell/logic/permissionmodule.h, which probably declares those module ids.

Putting the check in the constructor instead of at each call site covers every path that opens the dialog, including its construction with a stock table view. I still need to look at how requireModule acts when access is denied, presumably by closing or disabling the dialog, so nothing past setupUi assumes it stays open. A test should confirm that a role without BARCODE_GENERATOR is refused and one with it gets the usual dialog.